The "two failing hooks" test should check its two claims directly: both OnBasePathChanged hooks run during scene deletion, and the first hook's error is the one reported. It should not rely on print output emitted from inside the hooks while the scene is being torn down.

Right now each hook calls Print('hook ' .. i) and then raises 'hook i failed'. The test then expects "hook 1", "hook 2" and the reported error, in that order. So the proof that both hooks ran depends on text written from inside the hooks during scene:delete(), interleaved with the pcall result. That mixes two things. It checks that the hooks were called, and also where their output lands relative to the error message. I only want to pin the first of these.

I'll have the hooks share a local counter, failures. Each hook increments it and raises 'failure ' plus the current count. Because the counter gives each error its number, the message still shows which call failed. The test then prints the caught error and, separately, the final count. The expected output becomes "Main.lua:7: failure 1" and then 2. The first line confirms that the first call's error wins. The second confirms that the second hook still ran. The new local moves the error's line number from 6 to 7, so the expected text needs updating. The exit code stays 0.